The main window has no menu bar or toolbar. Users also have no way to reach the skin choices, the repair command or exit. Add a menu bar and a toolbar when the window opens, and make the skin, repair and exit actions available there.

Right now the header of frmMain exposes only the model accessors. The constructor sets the object name and then goes straight to building the central widget. Nothing creates menus or a toolbar, and no click handlers exist for the skin options (jdyh, wxhf, bluegw, lsbh, bkdefault), for mnuRepar or for mnuExit. The window therefore opens with no way to trigger those commands. I want the handlers as public slots so that menu and toolbar actions can connect to them. The names of the skin slots are terse and their meaning is unclear, so I will just keep them as they are.

The construction work goes in two member functions, buildMenuBar and buildToolbar, in a separate menus source file. I am not inlining it in the constructor, which is already long. The constructor calls both right after setting the object name and before the central widget exists. For now they are empty stubs, and the slot definitions in the other sources still need to be written. A test should check that constructing frmMain does not crash and that the slots can be invoked.